When a calibration run finishes with error correction on, correct.txt can be written for the wrong module, because it does not use the channel block of the run that just finished. The file should match that run, since the correction offered afterwards is based on it.

Right now the frame's WriteCorrectFile builds the content from m_data and the frame's own m_block. CCalibrateRun::Finish calls it after ComputeCorrection, but the run keeps its own m_block, and the frame's copy probably does not match it at that point. So the case and module written to correct.txt can belong to something other than the calibration that ran. I could try to keep the frame's m_block in step with the run. But passing the run's block through the host call is simpler and makes the run the single source of truth.

That means the host interface, its comment, the frame's declaration and the fake host in the run tests all change to take a const CalibrateChannelParam&. The frame test should turn on ErrorCorrect=1 and run a calibration from the form. It should then check that the correction prompt appears with the "标定误差" caption, and read correct.txt back. The file should give nCase 0, nModule 3, coefs[2] near 1/1.01, coefs[0] near 1.0 and errors[2] near 1.0.